List boxes are slow to refill. A list of a thousand lines is filled again on every time typed, and today each line becomes its own item object, which costs more than the lines themselves. Refilling should be cheap while list behaviour, clicks and the test helpers keep working.

Today ListBox wraps a QListWidget, and the test helper clickLine reaches it through list(), looks up widget->item(row) and clicks the centre of visualItemRect. I am replacing the widget with a QListView over a small list model that keeps each line's text and item data in a plain vector. Once the widget is gone, the item-based calls no longer exist. I prefer this to keeping QListWidget and batching the inserts, because the cost is the per-line item object itself.

Tests still need to click a particular row. So ListBox gets a lineIndex(row) that returns the view's model index, and list() now returns QListView*. The helper then uses visualRect(list.lineIndex(row)) and swaps the QListWidget include for QListView. The double-click helper and the other tests that use list() change the same way, with scrollTo replacing scrollToItem. The existing click, double-click and MouseUp tests should keep passing with only these edits. That includes the clicks below the last line, which must still find no line.